The renderer header's documentation does not say that the base class owns the picture preload queue and its worker threads, or when those threads start. Readers have to dig through the implementation to learn this. The header comments should state both plainly, so ownership and thread lifetime are clear.

The file-level comment lists what the base renderer shares: the sprite cache, the picture memory pools, "the preloader settings", the renderer settings and sizes, and the texture pages. It says nothing about the preload queue itself. Beside it, the member fPreloadQueue is a raw TPicturePreloadQueue pointer defaulting to nullptr, with no note on who frees it or when its threads run. Since the preloader threads read the pixel layout flags from other threads, it matters that the queue and its threads belong to the renderer. I should check the constructor and destructor to confirm that the constructor starts the threads and that the renderer deletes the queue.

I'll reword the class overview to name "the picture preload queue with its threads" in place of the vaguer "preloader settings". I'll also add a one-line comment on fPreloadQueue saying it is owned and that the constructor starts its threads. Changing the raw pointer to a smart pointer is a possible later step, but this work is documentation only. Behaviour stays the same, so no test is needed.